When the web engine's network process dies in the middle of a download, WebKit emits neither "failed" nor "finished". The download is never reported as failed, and its hidden temporary files stay in the user's download folder. The same happens when the client itself is killed mid-download: the next run finds old ".part" files, and the engine's own file beside them, still in place. A download cut short this way should be logged as failed and should leave nothing behind for long. The failure log should keep showing the download's address. A download that was already whole should still be saved.

Today each accepted download gets a small Download state attached to the WebKitDownload. It holds the folder, the temporary path and the name, plus a failed flag. The state only acts on "failed" or "finished". on_failed removes the temporary file and logs. on_finished checks ended_early and then places the file. Nothing runs if WebKit just drops the download. That is what happens when the network process ends: WebKitGTK 2.50 lets go of the download once the connection closes, so the state's deleter runs and nothing is cleaned up. WebKit also writes an HTTP body to a file beside our name, with the engine's suffix, and moves it onto our name only when whole. So there are two names to remove, and the cleanup removes only one.

I will give the state a destructor. If the download was never ended and a destination had been chosen, it fails with "the network process ended". That covers the case where WebKit releases it. Relying on that release is not a documented promise, so I also want to watch the writer directly. On "created-destination" I find the child process that holds the engine's file open, or failing that our own file. I open it as a pidfd and attach a GLib unix fd source on G_IO_IN. When that process ends, I fail the download unless the file is already whole on disk. Whole means either that the engine's file is gone, because it was moved onto our name, or, for blob: bodies written straight to our name, that the size equals the response's announced length. A whole file is left for WebKit to finish. I must not call webkit_download_cancel there: cancelling after the process has gone makes WebKit crash once its next network process serves a page.

Failure handling moves into one fail() method. It marks the download ended, stops watching, removes both temporary names and logs. The old failed flag becomes an "ended" flag that also covers placed downloads, so neither the destructor nor a late signal fails a download twice. The log needs the address, but a dropped WebKitDownload may not give it in the destructor. So each handler refreshes a stored address through state_of while WebKit still has the download, and on_download_started seeds it. Download becomes non-copyable because it owns a GSource and a UniqueFd.

ended_early assumed HTTP headers. Now that blob:, data: and file: downloads matter, it must return false when the response has no HTTP headers instead of passing null to soup_message_headers_get_one. For leftovers from a killed client, handle_downloads sweeps the download folder with platform::remove_download_leftovers before connecting the signal, while no download of this session is running yet. That helper must match only our exact temporary shape: a leading dot, a name, a dot, an 8-digit lower-case hex tag and ".part", optionally followed by the engine's suffix. It must unlink only regular files. temporary_download_path must also treat a tag as taken when the engine's name beside it exists, because the engine would replace that file.

Edge cases I keep in mind: a download already fully written before created-destination arrives has no writer to find, so there is no watch. A destination failure before any temporary path exists only logs. on_finished sets ended and stops the watch before placing, so the writer ending afterwards does nothing.

Tests should pin down the following. The leftover matcher should accept real names and reject near misses such as an upper-case or wrong-length tag or a missing name. Tag drawing should skip a tag when either name is taken, including directories and dangling links. In a real window, killing the network process during a slow download should leave no files and log a failure. A blob: download should still be saved. A leftover from a killed client should be removed on the next start.